The cluster clock tests only drive the probe through banks handed over directly from `ChipHardware::discover` on a temp sysfs. Nothing checks the probe the way the recorder actually opens it: roots taken from the `VANTELO_PROCFS` and `VANTELO_SYSFS` environment variables, and banks taken from `ChipHardware::current()`. A regression there, such as ignoring the configured roots or mishandling a machine without cpufreq, would go unnoticed. We want tests that run the probe in a separate process against fixture roots and confirm the reported chip, the banks, whether the probe opens, and the sampled clocks.

Today the test file builds its probe with `openOver`, which calls `ChipHardware::discover(sysfs.path(), sysfs.path())` and passes the resulting banks in. That covers the parsing and clock arithmetic. It never touches the path the recorder uses, where the roots come from the environment and the banks from `ChipHardware::current()`. `current()` probably caches its result per process, and the environment is read once. So the honest way to exercise it is a fresh process per scenario with `VANTELO_PROCFS` and `VANTELO_SYSFS` set. Setting the variables inside the gtest process would leak state between tests.

I'll drive a small helper executable, `clocks_probe`, found under `VANTELO_BINARY_DIR`. It gets launched through the existing `test::ChildProcess`, with stdin and stdout piped. The protocol is line-based. On startup the helper prints the chip, one line per bank, and then either `open` or `unavailable`. After that, each newline I send asks for one sample, answered with a `clocks ...` line or `nothing`. A `HostProbe` class in the test wraps this. `start()` collects lines up to and including the open/unavailable marker. `sample()` writes a newline and reads the reply.

Reads go through `poll` with a timeout, so a hung child fails the test instead of stalling the suite. A zero or negative read, or a failed write, returns `nullopt`, which then shows up as a mismatch in `EXPECT_EQ`. If the child dies early, writing to the pipe would raise SIGPIPE and kill the test binary. I ignore SIGPIPE so that case becomes an ordinary failure.

Teardown order matters. I close the write end first so the child sees EOF and exits, then reset the `ChildProcess`, then close the read end. Parent copies of the child's pipe ends are closed right after spawning. Otherwise EOF would never reach either side.

The new tests need the cpufreq fixture writers: `writePolicy`, `writeTimeInState`, `writeCurrent` and the `TimeInState` alias. They currently live as local helpers in this file. Both the `ThreeClusters` fixture and the helper executable probably need them too, so they move into the shared CPU fixture header under `vantelo::test`, and this file switches to using declarations. The helper target, and passing `VANTELO_BINARY_DIR` into the test build, still need wiring in the build files.

Two tests pin the behaviour. The first uses a three-cluster machine with a procfs cpuinfo naming "Fixture Chip". Startup must report that chip and three banks: efficiency ECPU 0–3, then PCPU 4–9 and PCPU1 10–15. The first sample is `nothing`, since there is no prior reading to diff. After the fixture advances time_in_state, the second sample must give `ECPU=950 PCPU=1500 PCPU1=3500`. That proves the configured sysfs root is actually read. The second test has CPUs but no cpufreq directory and an empty procfs. It expects a generic "CPU" chip, a single Performance bank over CPUs 0 and 1, and `unavailable`. Repeated samples must then keep answering `nothing` rather than crashing.